The simulator's replay mode still plays a recording through the game shell's own records: the profile, the session, the level record and the engine camera handle. It also repeats by hand how the game starts a level and how it counts deaths and level ends, so the replay can slowly drift from what the game does. I want the replay to run on a world of its own and start each level as the game does. It should count each step's events as the game counts them, and it should neither read nor write the shell's state. Its trace lines must stay in the same format so they can still be compared with the game's.

Today run_replay borrows the shell's globals. For each section it copies the level start into the global profile and sets session.game_state to playing. It then clears and seeds level_record.world, sets final_scene itself from kLastLevel, and calls load_level with a scene_problem fallback for an empty path. During the steps it points handles.camera at a local OE_Camera so that trace_line can read the camera's x. Deaths are counted with deaths_after(profile.deaths, ev.died - ev.lives_gained), and the death and level-done flags go into session. Then trace_line(tick, time_ms) reads all of it back out of those same globals.

There are two problems here. The simulator needs the shell (shell.h) only for storage, and it hand-copies logic that the game does elsewhere. The death count is a clear case. The game's apply_world_events applies the death and the lives gained as two separate deaths_after calls, while the replay folds them into one. If deaths_after clamps, those two can already give different answers. The level start is the same kind of copy. The fallback final_scene rule has to be kept in step by hand.

The shell is being reworked around one place that starts a level and one that counts world events into a profile and says what the world asks for. The trace is also moving to a TraceView that whoever writes it fills in. So here I drop the shell include and keep a local World. Each section gets a fresh Profile built from the section's start values. replay::begin_level starts the level on that world with the section's seed and path, as the game starts it, and restore_start then puts back the hero carry and effects. Each step's events go through replay::count_world_events into that profile. Its Request answer sets death_pending on a respawn request and level_done_pending on a results request. I could keep the globals and just route calls differently, but then the trace would still depend on shell state and the simulator would still link against it. I want the replay's state to be only what it holds itself.

The view carries state 1 (playing) throughout, and a respawn entry clears death_pending. That matches what the old code produced, since it also never left playing. The camera's x comes from the input, and everything the shell alone decides stays zero: the fade, the other pending flags, the camera's y, the camera lead and the shadow. The camera lead used to show session.camera_lead, so I should make sure no one relied on it in replay traces. The deaths, total_points and total_nuts in the line now come from the section's profile after counting, so whatever the counting changes shows up. The tick counter moves only on tick entries, not on respawns or reloads. Reload still clears the world and reloads from world.level.level_file.

Recorded paths are never empty, so I pass an empty problem text to begin_level instead of the scene_problem fallback. I should check that the recorder really always writes a path. The header comment also needs rewriting so it no longer speaks of the shell's records.

A test should replay a recording made with a death, an extra life and a level end, then compare the replay's trace with the game's on the world fields: hero, tallies, deaths, objects, effects and world_steps. It should check that death_pending rises on the death and clears on the respawn. It should also check that level_done_pending rises at the end and that ticks count only the stepped entries. A second section should start from its own recorded deaths and totals, not carry over the first section's.